The copying thread and the shortcut step both read the global install directory while they run, so anything that changes that global after the copy has started can send later files, or the desktop shortcut, somewhere other than the directory the user chose. The copy and the shortcut should both use the install directory as it stood when the progress dialog started the copy, regardless of later changes to the global. The shortcut tests should keep passing without setting or clearing the global, and a test should pin down that a mid-copy change has no effect.

Today CopyWorker is handed a CopyThreadParams holding only the progress window and the feedback object. It reads g_strInstallDir directly, once to create the directory and again when it passes it to CopyTree. After the copy, CProgressDialog::OnCopyDone calls PlaceShortcut(), which reads g_strInstallDir yet again to build the link target. So the destination is whatever the global holds at each of those moments, not what was chosen when the copy began. The replace and cancel prompts run while the thread waits, so code on the UI side does run during the copy, and nothing keeps the global fixed.

My fix is to capture the directory once. The progress dialog puts g_strInstallDir into a new strInstallDir member of CopyThreadParams when it builds m_params in OnInitDialog. CopyWorker copies that into a local CString at entry and uses it for both CreateDirectoryPath and CopyTree. PlaceShortcut takes the directory as an LPCSTR, and OnCopyDone passes m_params.strInstallDir, so the shortcut points at the same place the files went. I could have the worker take a lock around the global or have PlaceShortcut keep reading it, but that still lets the answer drift between the copy and the shortcut. Passing the value along makes the data flow explicit and keeps PlaceShortcut free of globals, so it is easier to test.

One detail: the worker copies the string into a local before it waits on g_startEvent. The params live in the dialog, so that copy guards against anything changing the struct later. It costs nothing.

In the PlaceShortcut fixture, SetUp no longer assigns g_strInstallDir and TearDown no longer empties it. The fixture keeps the path in an m_installDir member and passes m_installDir.c_str() to each call. The tests keep their existing expectations: the desktop link resolves to the Install directory, "My Documents" maps to Personal, a trailing backslash is not doubled, an existing file is overwritten, NULL places nothing, and a missing folder value places nothing.

The CopyWorker tests need a helper that builds CopyThreadParams with g_strInstallDir, as the dialog does. The new test uses a feedback object that sets g_strInstallDir to "C:\\Elsewhere" on the first file it is shown. It checks that a.txt, b.txt and c.txt all still land under Install\Here and that g_bCopyFailed stays false. The header comment on PlaceShortcut should stop naming the global.